Recording a first read of a skin file copies every element and attribute name into the record's text store each time it appears. A skin reuses the same few names over and over, so most of a record is duplicated names. The record grows for no reason and reaches its size bound sooner, after which it is dropped. Recording also runs for every element of a first read, so its steps should cost little. Names the parser already knows should be stored once per record and still read back exactly as given.

Today CRecordedReading::AddElement and AddAttribute charge the element or attribute overhead plus the full name size, and then call Store, which appends the name to m_Texts every time. Charge refuses anything past kMaxRecordBytes, and exceeding that bound drops the whole record. So a file with many elements named PANEL pays for "PANEL" once per start tag and once per end tag. These steps also sit out of line in this source file, even though they run for every element of a first read.

The parser already keeps a name table that gives each kept name a number, so the simplest fix is to let callers pass that number along. I give AddStart, AddAttribute and AddEnd an optional nameNumber that defaults to a kUnnumbered sentinel. A StoreName helper keeps an m_NamePlaces vector indexed by number. It stores and charges a name only on its first use and hands back the same offset and size after that. Names that are not ASCII, long, or past the table's bound stay unnumbered and are stored at each use, as now. A size of zero marks a slot as empty. That means an empty name gets stored again, but it costs nothing. Values are never numbered.

I move Charge, Store and StoreName inline into the header, so this file keeps only the constructor and a new EndRecording that releases m_NamePlaces. The parser should call EndRecording before it keeps a record. The kElementOverhead and kAttributeOverhead constants go away here and the entry sizes are charged in the header. A test should show that numbered names are charged once, that element names share an offset, and that both numbered and unnumbered names read back unchanged, including in a replay.